Every operation that rewrites a stage file (saving, renaming, deleting, moving and duplicating a stage, and fixing line ends) repeats the same steps on its own: check that the file exists, open it for a safe rewrite, find the stage, check the expected name, copy lines around the record, and commit. Each operation does these steps in a slightly different way, so a new operation would have to copy them again. I want that shared work in one place, so that all operations refuse missing files, missing stages and renamed stages in the same way. The files they produce and the messages users see must stay exactly as they are.

Today this file holds all of the rewriting machinery. `copyLines` streams a byte range and ends every line with CR LF. `requireStage` finds a stage and applies the name guard, throwing `FileChangedMessage` or the "nie zawiera etapu" refusal. `requireExistingFile` and `requireStageToReplace` refuse a missing file before `SafeWrite` creates anything. A local `Record` and `rewriteAroundRecord` in an anonymous namespace cover some operations but not others. `ZapiszEtap` and `ZmienNazweEtapu` still call `SafeWrite` and `StageLocator` directly, and `moveStage` and `fixLineEnds` repeat the existence check themselves. So the same rules are written four or five times.

I plan to move this into a small rewrite object. It owns the `SafeWrite`, the file descriptor and the `StageLocator`, and it offers copy, write, record copy (with an optional new name), copy-after, the name check and the no-such-stage error. A helper that finds the stage under the guard and commits will wrap it. I could instead just widen `rewriteAroundRecord` here, but `moveStage` needs two records, and `fixLineEnds` and the append path need no stage at all. An object they can all hold fits better than one template. The callbacks then shrink to the layout of the new file: `file.copy(0, old.start)`, the new or copied record, then `file.copyAfter(old)`.

Some details have to come through unchanged. Replacing a record in `ZapiszEtap` ends the old record at `recordEnd(span)`, the next line holding "(", not at the next stage's name line. So that call keeps using `file.stages().recordEnd(old.span)` and does not use `copyAfter`. A rename used to write `nameLine(name)` and then copy from `braceLine` to the end of the file. Now the record copy with a new name has to write the name line and copy from `braceLine` to the record end, and copy-after covers the rest, so the bytes come out the same. `duplicateStage` passes its optional name straight through, and with no name the record is copied as it is. In `moveStage` the leading `copy(0, earlier->start)` and the trailing `copyAfter(*later)` are the same in both branches, so they move out of the if. The check order must stay the same: a negative `to` is refused first, then the name guard with the stage at `from`, then a missing stage, and `from == to` returns without committing.

The existence check matters most. Before, the file was refused with `MissingFileMessage` before any temporary file was made. I still need to confirm that the new object's constructor in `IfMissing::Fail` mode does the same stat-and-refuse, and raises `InOutError` for other errno values. Saving with a negative index must still create the file, so that path builds the object with `IfMissing::Create` and appends. A negative index now never reaches the replace branch, so the old early refusal for it is no longer needed there. `fixLineEnds` reads through `file.fd()` and switches to `contains`, which I should check exists for a `string_view` and a char. It must still commit only when it saw an LF.

Beyond this file, the new header and source need adding to the build, and `safe_write.h` is no longer included directly here. The messages must keep their exact Polish text, which now lives in the new code. Anything else that used the removed local helpers probably needs a look.

Tests should check output byte for byte for save (append and replace), rename, delete, move in both directions and duplicate with and without a new name. They should include lines ending in a CR alone and a last line with no line end. They should also check that a missing file is refused without being created, that an out-of-range index gives the count in the message, that a name mismatch raises the file-changed error, that moving a stage to its own place leaves the file untouched, and that `fixLineEnds` on a file with CRs, or with no LF, changes nothing.